The engine accepts any text as a download address. The regional locations list can name a manifest address that is empty, a number, a local file, an FTP link, a link with no host, or one with spaces, line breaks or other control characters. A manifest's file entries are accepted the same way. Each address ends up in a request line, so a bad one should be refused before anything is fetched or written to disk. Only plain HTTP or HTTPS addresses with a real host are wanted. A malformed entry for some other region should still be ignored.

Today `findManifestUrl` walks the locations array. It returns `fields["url"].toString()` for the first entry whose location matches, and for that entry only a missing "url" makes it fail. `GameInfo::parse` copies each file's `file["url"].toString()` without any check. So a JSON number becomes "42", and "file:///etc/hostname" or a string carrying CR/LF goes straight through. The only scheme check I know of is `requireWebScheme`, declared in the connection header. It works on an already-built `Poco::URI` and runs when a connection is made, which is too late for "refuse before touching anything". It also says nothing about stray whitespace or control characters in the raw text.

I want one predicate on the raw string, `isWebAddress`, in its own header. Both places that take addresses from outside will call it: the locations lookup and the manifest file list. The connection header then includes that header and no longer declares `requireWebScheme` itself. Whatever uses it probably moves along with it, and I still need to check the callers. Checking the text at parse time, rather than leaning on the connection-time check, keeps the failure inside the existing "fails before manifest" and "refused manifest touches nothing" paths. The session has not started any work at that point.

The boundary needs care. Taken: an uppercase "HTTPS" scheme with a port and a query, a user part before the host, percent-encoded CR/LF (already escaped, so harmless in a request line), and a non-ASCII letter in the path. Refused: "file", "ftp", no scheme, a scheme-relative address, "http:/a", "http://", an empty host with only a port, port 99999, the empty string, a number, a leading space, a raw space, tab, LF, CR, DEL and NUL. In the locations list, only the matching entry is judged. A bad address under another region is passed over, so I restructure the loop to `continue` on a mismatch and validate only the match. The header comment on `findManifestUrl` has to name the new failure.

Several existing parse tests use "u" as a file url. That will now be refused, so those fixtures become a real local HTTP address. Otherwise they would fail for the wrong reason, and the "kept files" expectations would break.

For tests, I want a table-driven manifest test that pins each accepted and refused form above. The session tests also need new locations cases. Empty url, local file, FTP, no host, embedded header lines, a space and a number must all fail before the manifest. A bad url under another region must still finish. The "touches nothing" manifest test gets entries for a local file, FTP and embedded header lines, and a broader name now that it covers any refused manifest.